The main dialog has several related faults. When a progress operation ends, it draws graph 1 but leaves the earlier graph selected. As a result, Next, Previous and Information work from a graph that is not on screen. When an ECU operation starts filling the image, the name of the previously loaded file stays attached to data that no longer comes from it. Pressing Enter, which is easy to do by accident, closes the dialog. Load also appears to remain usable while a download is running.

The dialog should behave consistently instead. Ending a progress shows and selects graph 1. An ECU operation clears the file name. Only Escape closes the dialog. Load stays off during a download.

The main-dialog tests currently pin down some behaviour I now consider wrong. After setSelectedGraph(6), startProgress and the end of the progress, the test expects selectedGraph() to still be 6. It also expects the histogram to show 16 tips and graphRecord().shownGraph to be 1. So the dialog draws graph 1 while its selection points at graph 6. That is why the comment says "whatever graph is selected". Next, Previous and Information all start from the selection, so they step from a graph the user cannot see. I want the end of a progress to select graph 1 as well as show it. The test name and its expectation change to match.

The second problem is the loaded file's name. After a valid load the dialog reports "truck.asc". The image then stays named after that file even when an ECU operation begins to overwrite it. I want startProgress to drop the name, both from the dialog's loadedFileName() and from what pageInputs() hands on, probably to printing. The valid-load test is the natural place to check this. It already has a file loaded, so it can assert the name first and then assert that startProgress(42) leaves it empty in both places. The file's name belongs with the file's data, so dropping it when the data starts changing seems cleaner than waiting for the operation to finish.

Third, Enter currently ends the dialog. The test clicks Return and expects the dialog hidden and rejected. With a link, the ECU test relies on the same thing: Return is treated as the close operation and only asks the ECU to stop the session. For a measurement tool a stray Enter should not end the session. I want Return and Enter ignored and Escape kept as the close key. The plain test should press both Return and Enter, check the dialog is still visible, then press Escape and expect it hidden with QDialog::Rejected. The ECU test switches to Escape and keeps checking that the dialog stays visible, that closeRequested() is set, and that the dialog disappears only once the ECU is done. The dialog now gets explicit keyboard shortcuts for its buttons, each routed through the button so a disabled one refuses its key. I still need to make sure that default-button handling does not turn Enter into a close on its own.

Fourth, the lost-connection test. While the download is attempted and the connection is being given up, nothing may load a file into the image. So right after Stability goes disabled, the test should assert that Load is disabled too. The wait for the link to drop has to move earlier, before the checks on Next, Print and Information, with a 15000 ms timeout instead of 5000. The later expectations, Load enabled again, a blank graph title, and onClose ending the dialog at once, only hold after the link is gone. Doing the wait earlier means the end state is checked against a settled link rather than a racing one.

Edge cases matter here. The start of a progress must not only clear the name but also reach pageInputs(), otherwise a print during or after download would still carry the old file name. Selecting graph 1 at the end of a progress must happen whatever graph was selected before. Starting from graph 6 covers the case where the old behaviour differed.

Other tests in this area also change alongside. The dialog-level ECU write tests now expect a backup file and a confirmation naming it. The data-file controller tests now create the data folder up front. Those are separate concerns, but they should pass with this work, so I will run the whole suite and not just this file.